Submitted games now carry a player key, which makes a name yours on a score server, but there is no way to see it from the command line. Someone who wants to back it up, move it to another machine, or check which key a submission used has to find the file on their own, and the help text doesn't say where it lives. Please add a `--player-key` command that prints the key and exits. It should be refused alongside the other commands and `--daily`. The help should also say that the key is kept in player.key, next to the kept games.

Options are driven by the KnownOptions table, where each name says whether it takes a value. `apply` then sets the matching field of Options by name. `conflicts` lists the command-like options (`--record`, `--watch`, `--scores`, `--submit`) as name/given pairs and refuses any two of them given together. After that it separately refuses `--daily` with `--watch`, `--scores` or `--submit`. Printing the player key is another such command: it does one thing and exits. So it belongs in the same places rather than in any special handling.

I'll add "player-key" to the table as taking nothing, and have `apply` set a new `playerKey` bool. That field needs a place in the Options struct, probably in options.h, which I still have to check. Adding it to the commands array in `conflicts` gives the "cannot be used together" behaviour with every other command for free. `--daily` is the odd one: its existing message picks the other option's name from a chain of conditions over watch, scores and submit. Rather than lengthen that chain, I'll put a plain check for daily together with playerKey just before it, returning "--daily and --player-key cannot be used together". The rest of the daily check stays as it is.

Options may be given by a unique prefix. A new name starting with "p" changes which abbreviations resolve, so I should look at the options earlier in the table to make sure nothing that used to be unique becomes ambiguous. The usage text gains a line for the option. Its closing paragraph should also say that the key sits beside the games folder in player.key and what the key is for. That matches where main looks for it, through a lookup based on XDG_DATA_HOME and HOME. Reading and printing the key happen in main and the key file code, not here.

Tests should pin down several things. `--player-key` alone parses with playerKey set and no conflict. Pairing it with `--scores`, `--submit`, `--record` or `--watch` is refused, as with the other commands. `--daily --player-key` yields exactly the new message. The help text contains the new line and mentions player.key.